When a websocket connection fails, callers only get one combined error sentence. If the server refuses the upgrade with an HTTP error, the status code is lost or buried, so the market feeds cannot tell the user "the server refused the connection (HTTP N)" instead of a generic failure. Callers need the short reason and any HTTP status as separate values.

Separately, a quiet connection that is still alive gets ended by the read limit. Connections that ask for a heartbeat should start it as soon as they open, so the peer's replies keep them alive.

Today every failure path in `open` and `WsConnection::connect` builds `WsConnectResult{nullptr, connect_error(url, why)}` by hand. That happens for a bad URL, an invalid header, a rejected certificate, a `boost::system::system_error` and the connect timeout. The result carries only the formatted sentence. An upgrade the server answers with a non-101 status probably surfaces today as a system error, so the caller sees a generic message and loses the status. The feed code wants to map failures to user-facing text: "HTTP N" when there is a status, and "no connection: why" otherwise. For that it needs the raw `why` and the status as separate fields, next to the full error string it already logs.

I'll add a small `failed(url, why, http_status = 0)` helper in the anonymous namespace. It fills all four fields: a null connection, `connect_error(url, why)`, the bare `why`, and the status. Every existing failure site then goes through it, so none of them silently leaves the new fields empty. I prefer this to patching each brace initializer by hand, because there are already six sites. A default of 0 matches the feed side, which treats `http_status > 0` as "there was an HTTP refusal". I'll add a catch for `detail::WsUpgradeError` that passes `e.why` and `static_cast<int>(e.status)`, and put it before the `system_error` catch. If the upgrade error derives from `system_error`, the order matters; I should check how it is declared. The timeout path and the certificate path carry no status, which is correct.

For the heartbeat, the timer has to be armed on the connection's strand. The `WsConnection` constructor is reached through `WsConnection::wrap` inside `open`. `open` runs under `platform::await_on(strand, ...)`, so the constructor already executes on that strand. Calling `impl_->opened()` there starts the heartbeat with no extra post. I'll add a comment stating that assumption, because constructing a connection anywhere else would break it. The alternative is to start the heartbeat in `connect` after `await_on` returns. That would run off the strand and need another hop, so the constructor is the simpler place. The destructor already posts `stop_reading` to the strand, and that teardown should also stop the heartbeat; I still need to check that inside `Impl`.

Other pieces must agree with this. `WsConnectResult` needs the `reason` and `http_status` members in this order. The detail layer must throw `WsUpgradeError` with `why` and `status`. `WsOptions` needs the heartbeat interval and an optional text payload, because Bybit expects a text ping message. The feeds then pass these through `connect_failure` and `feed_ws_options`.

Tests should pin down three things. A quiet peer that answers pings is not cut off by a 300 ms read limit. A silent peer does time out, and not before the limit. A refused upgrade reports its HTTP status. A ping flood should get a handful of pongs ending with the latest ping, rather than one pong per ping.